The serial port list in the connection dialog shows only bare device names like "COM3" or "ttyUSB0", in a purely natural-name order. Users cannot tell which entry is their USB adapter or optical probe. The list should put USB adapters first and show each port as its name followed by a short human description, so the right port is easy to pick.

Right now the file only has NaturalLess, which orders names by digit value, so ports come out in natural name order, and the dialog shows plain names. I want the sorting, the pick of a default USB port, the item text and the description text as small free functions, so they can be tested without a dialog. SortPorts uses std::stable_sort with a comparator that puts usb entries before the others and falls back to NaturalLess inside each group. Since SortPorts uses std::stable_sort, the order is stable. FirstUsbPort gives the first usb entry's name, or an empty string if there is none.

PortItemText appends " — " and the description only when there is one, so a port without one still shows its bare name. PortDescription trims manufacturer and product, turns underscores into spaces, returns whichever one is present when the other is empty, and drops the maker when the product already starts with it, ignoring case, so "FTDI FTDI …" never shows. The enumeration test now has to accept usb-first order, and the dialog item expectations change to "COM3 — USB serial" and similar. Choice probably needs to read the port name from item data rather than the item text.